On a slow card the play thread can catch up with the reader and start waiting for more frame groups, and the sound stops while it waits. If the reader then reaches the end of the file before enough groups arrive to end the wait, the player is stuck: the sound never comes back for the rest of the recording. The last stretch should still play with sound. When the reader finishes during a wait, the wait should end and audio should resume through to the end. I also want a test that reproduces this timing reliably.

The player runs a reader thread that feeds groups to a play thread. When the play thread runs out of groups it waits, and the sound stops. The wait ends once enough groups have arrived. My guess is that the reader finishing is not treated as a reason to end the wait, so a wait that starts near the end of a file never ends cleanly and the final second plays silent. I still need to confirm this in the SyncPlayer wait logic. The fix should end the wait, and resume audio, when the reader reports its end.

Reproducing this with a real slow machine is not practical. The fixture already routes every player message through a recording message target. Per the comment I'm writing, the reader posts one DurationKnown play message per key frame, from its own thread. That gives me a hook. I'll replace the fixture's test::RecordingMsgTarget with a subclass, ReaderGate. Its Post counts DurationKnown messages and, on the n-th one, blocks on a condition variable until the test calls Release, then forwards to the base recorder. This holds the reader back at a precise point without touching production code. Other options would be a fake source or a fake clock, but both are heavier than this.

In MakeRecording, the key frames fall at 0, 1 and 2 s, so HoldAt(3) stops the reader just before it delivers the last second. HoldAt has to be called before StartPlay, or the third message could already have gone through. The test then polls waiting() for up to 500 × 10 ms and records waiting() and audioBlocksQueued(). It releases the gate before asserting anything. If the assertion fails with the reader still held, StopPlay or teardown would probably block on a thread parked in Post and hang the suite. So I take the values, release, and assert afterwards.

After the release the reader runs to the end. The test waits up to 10 s for EndedOrRearFailed. It then requires audioBlocksQueued() to exceed the earlier count by more than 20. The last second is about 47 blocks, so 20 is loose enough for timing noise but clearly rules out a silent tail. I don't fully trust these accessors to be public on SyncPlayer, so I'll check, and expose them as read-only if they aren't. Any production change for the fix also belongs in SyncPlayer.

In the gate, the counter and the open flag share one mutex, and Release notifies after dropping the lock. open_ starts true, so every other test using the fixture passes straight through unaffected. The message is forwarded to the recorder only after the gate opens, so WaitFor never sees a DurationKnown message that the reader is still holding.